When an observer process is killed (kill -9, say), its notification socket stays in the name's folder. Today such a dead socket is only cleared when someone posts that exact name and the send is refused. A name nobody posts to again keeps its dead sockets forever. At startup the application should sweep every notification name's folder and remove sockets that no living observer reads. It should do this without waking the observers that are still alive, so a killed run leaves nothing behind once the next run starts.

Right now `openNameFolder` does two jobs in one loop. It validates the leaf via `folderName`, then walks from the runtime (or fallback) directory through `top`, "notify" and the leaf. Each step goes through `openPrivateFolder`, and a failure gets the path so far prefixed to the error. Nothing else can reach ".../notify" itself, so a sweep across all names would have to copy that walk. I don't want two copies of the checking-and-privatizing road.

So I'll split it into three. `openRootFolder` walks only to "notify" and returns a `Folder`. `openSubfolder` opens one private child of a `Folder` and prefixes `parent.path / name` to the error. `openNameFolder` becomes: validate the leaf, open the root, open the leaf subfolder. The error text should keep the same path-prefixed form, because the prefix is now applied per step from the `Folder`'s path. I start the loop by wrapping the already-opened base fd and path in a `Folder`, so `top` and "notify" go through the same helper. The two new functions need declarations in the header.

The other side probably factors the loop in `post` into a per-observer walker. A startup cleanup then opens the root, opens each entry as a subfolder with create false, and calls `connect` on each socket instead of `sendto`. Connecting sends nothing, so a living observer is not woken, but ECONNREFUSED still marks a dead socket to unlink. Entries that aren't directories just fail `openSubfolder` and get skipped. A test should bind and close a socket beside one from a live `observe`, start the app, and check that only the live one remains.